Three collection classes (files, folders, MBR) each build the stream location from their options with the same five-field copy. That duplication risks the copies drifting apart. The location should be derived from options in one shared place, with unchanged behaviour.

Today TFilesCollection::CollectionOpen fills a TCollectionStreamPlace field by field. It copies OutputTo, joins CollectionFileFolder and CollectionFileName into FilePath, and copies the three StreamIO fields. TFoldersCollection does the same. TMBRCollectionClass has its own private StreamPlace() member with identical logic. If a field is ever added to TCollectionStreamPlace, or the path joining changes, all three copies must be found and fixed by hand. The options types are distinct per collection but share these member names, so I can put a function template next to TCollectionStreamPlace in the stream tools header. A common base class for the options would be a larger refactor than this needs.

The MBR class loses its StreamPlace member and its declaration. Its header then drops the stream-tools include, so its .cpp probably needs to include that header itself, which is worth checking. Behaviour must stay identical, including the folders collection's later check for an empty FilePath. A test should confirm that each collection opens or creates its stream at the same folder-plus-name path and with the same StreamIO fields as before.